In the sign-on window, one long entry spoils both lists. A very long sail number, class or series widens its own column, and the helms' names then wrap or columns run out of view. This holds even when the entry came from an older sign-on or from another program. Each column should cut a long entry short in its own cell, so every helm's name stays on one line and every column stays visible.

The guest and member sign-on forms should refuse a sail number longer than the allowed length at OK and say why. A number of exactly that length should be accepted.

The footer under the race list should show helm, crew and club names that reverse the text direction without garbling the words that follow them.

Today the column set-up describes each column by its header and width in the boat list and the race list. Nothing caps how wide an entry can make a column. Both lists share the window's width with hardly a pixel to spare, and the helm column takes whatever is left. So a sail number of nineteen digits, a class like "Internationalcanoe" or a series like "Championshipfleet" makes its own column wider, and the helms' names lose the room. The result is wrapped names or a header longer than the viewport.

I will give each column entry in the table a most-width. Zero means no bound, for the helm column, check boxes and hidden data carriers. Class gets a bound of 96. The Sail No. columns get a sentinel meaning "as wide as six digits need", measured in the font rather than fixed in pixels. A longer entry is then elided in its cell. I prefer this to shrinking the helm column, or to a horizontal scroll bar, because the helm's name is what people look for.

Bounding the display is only half the fix. New sail numbers should not grow without limit either. In the details form's close query, both the member branch and the guest branch should check the trimmed sail number against a maximum length. On failure, the check should refuse with a message and put focus on the field, using the existing refuse helper. I will place this check before the class check in each branch, so the sail number is reported before the class. Trimming matters: trailing spaces should not push a valid number over the bound. Stored data written before the bound, or by another program, can still be long, which is why the display cap is needed as well.

The footer builds HTML from the chosen entry's helm, crew and club. A name containing a right-to-left override can flip the direction of the text after it. Each name should be wrapped in first-strong-isolate and pop-directional-isolate marks, so its direction is contained. I still need to check how the footer's label turns the HTML into text, so the marks survive.

For tests in this file, I will use one parameterised case per long field: sail number, class and series. Each case fills both lists with that entry between two ordinary ones, then lays out and shows the window. For each view, the header length must not exceed the viewport width. The helm column must be at least each helm's text advance plus a small margin, so no name wraps. Screenshots per case help eyeball it.

The footer test adds a row whose names contain an RLO. It selects the row, shows the footer, parses the label's HTML to plain text, and expects each name to appear between FSI and PDI.

The sail-number test runs on the database for a guest and for a member. It presses OK with a too-long number and records the message. It then presses OK again with a number of exactly the bound's length. The test checks that the too-long message was given at the first OK, and that the score sheet holds exactly the bound-length number for that helm. That pins down both sides of the boundary.